Parsing a quote reply compares every returned ticker against every asked symbol, and matching the found quotes back to the asks does the same again. Large watchlists therefore cost time that grows with the square of their length. Each ticker should resolve in one look-up, still ignoring letter case, with unchanged results.

Today ParseQuotes reads each entry's "ticker" and loops over all asks, calling EqualsIgnoringCase against each ask.spelled.code. CollectQuotes then runs std::find_if over the found quotes for each ask. Both are quadratic in the list size. I'll build a shared case-aware index of the asks, keyed by the provider's spelling, once per reply. Here it ignores case, because this provider may return tickers in a different case. Each entry then needs one Find instead of a scan. CollectQuotes gets the same treatment with a map from symbol to position. The other adapters' parsers share this pattern, so they move to the same index.

One edge case is two asks sharing a spelling up to case. The old loop pushed a quote for each, but the index keeps only the first. Asks are probably unique, but that needs a look. Tests should pin down case-insensitive matching, ignored unasked tickers, and the same found and missing lists as before.